Two SQLite function modules each keep their own copy of the exception guard for callbacks SQLite invokes. The copies have drifted, so a standard exception other than bad_alloc can escape one of them into SQLite's C frames. Every callback should catch every failure the same way.

Two translation units each define a local `guarded` template. Both run the body and catch `TsqlError`, reporting its message through `sqlite3_result_error`, and both map `std::bad_alloc` to `sqlite3_result_error_nomem`. Only the session-state one also catches `std::exception` and reports `e.what()`. In the other one, which holds `tsql_divisor` and `arg`, any other standard exception unwinds through SQLite's C frames. That is undefined behaviour, not a statement error. The real cause is duplication.

I'll move one copy into this shared sqlite header, include `tsql_values.hpp` for `TsqlError`, and add `<exception>` and `<new>`. I'll keep all three handlers and mark the template `noexcept`, so anything still uncaught terminates instead of crossing into C. Then I'll delete both local copies, and their files must include this header. Tests should check that a scalar function in the former module that throws a plain `std::runtime_error` ends as a statement error carrying that text, and that `TsqlError` messages still come through unchanged.